Deleting files during an install cannot be undone today. The rollback journal records renames, replacements and creations, but nothing that deletes a file, link or directory. When a later step fails, whatever was deleted is lost. I want deletions to be reversible the same way: undoing one brings the entry back exactly, including its contents and modes, and making the change final removes the set-aside copy. A delete task that shares a journal with earlier steps also needs to undo only its own records and leave the earlier ones in place.

At the moment RollbackData only accepts FILE_RENAME or FILE_REPLACE in its two-path constructor. rollback() handles those two and the single-path ops, and falls into qFatal for anything else. commit() only removes the kept copies of FILE_REPLACE records, and it uses QFile::remove, which cannot delete a directory tree. RollbackDataList::rollback pops records until the list is empty, so a task cannot undo just the part of a shared journal it added itself.

I'll add a PATH_DELETE op. The deleted entry is renamed aside in the same directory, and the kept name goes in oldPath. Undo renames it back with FileEntryOps::rename, passing false so it never overwrites. If something has taken the name since, overwriting it would lose that new entry, so undo fails with a warning: "warning: rollback restore deleted %1 from %2 failed". Renaming aside, rather than copying, keeps the contents and modes untouched, and it works for links and directories too. In commit, both FILE_REPLACE and PATH_DELETE records have their kept copy removed, now through FileEntryOps::removeEntry, which presumably handles directories. That needs a check in fileentryops. For partial undo I'll add rollbackFrom(first). It keeps popping records while size() is greater than qMax(first, 0), so a negative index behaves like zero, and rollback() simply calls it with 0.

The tests should pin down a few things. A directory with restrictive permissions, a plain file and a dangling symlink all come back identical after rollback, comparing tree snapshots. After commit the directory is empty and no messages were emitted. A restore whose name was taken again fails with the expected warning and leaves the new occupant alone. Rolling back from an index leaves the older records and files untouched.